The find box's file search gets very slow when many files match. The results list fills row by row while the search runs, and each new hit seems to cost more than the one before. A broad search therefore crawls and can leave the window sluggish. Searches with many hits should finish about as fast as the scan itself, and the list should show every hit once the search ends. Separately, the status bar's caret panel says "Ins" or "Ovr" even in a read-only editor. In that case it should say "Read only".

Today the fileMatch handler does three things for every hit: it sets the Consolas font on LVFind again, builds the icon from Glyphs::ILMain() again, and adds a QListWidgetItem straight into the live list. The list lays itself out again after each insertion, and with non-uniform item sizes that work grows with the row count, so the whole search becomes quadratic in its hits. Setting the font once per hit probably invalidates the layout as well. I will collect the hit strings in a QStringList member, FFindHits, while the search runs and fill the list once in the searchFinish handler. The searchBegin handler clears that member along with the list. I also considered keeping the per-hit insertion and only turning updates off, but that leaves the widget doing the layout work during the scan. Batching at the end is simpler, and the scan runs faster.

At the finish, if there are any hits, I set the font once and turn on uniform item sizes, since every row has the same icon and font. I fetch the icon once, turn updates off while I add the items, and turn them back on afterwards. Then I clear FFindHits so the strings are not kept around. The folder-plus-name choice still depends on LVFindTag, which is read when each hit arrives, as it is now. The trade-off is that hits appear only when the search ends, not while it runs. The button stays disabled until then, so the user is already waiting for that point. The header needs the new member declared.

For the status bar, I check isReadOnly() before overwriteMode() and show "Read only" when it is true. A test should check that a search with many hits lists every hit in order with the right text, and that the caret panel reads "Read only" for a read-only memo.